Several settings page sources have drifted away from the project's clang-format style. Long calls are wrapped by hand, lambdas that would fit on a continuation line are split over braces, and some switch cases keep their return on the same line. The Soundscapes page is the clearest example, and the Desktop Apps, Local Data, Wallpapers and Kolu Tabs pages have the same problem. I want these files reformatted so they match what the formatter produces, with no change in behaviour. Formatting checks should then pass, and later diffs on these files should show only real edits.

In the Soundscapes page constructor, the calls to settingsStatusRow and addSwitchRow that build the Now Playing row, the Reminder alerts row and the Bahrain Quran Radio row are wrapped by hand in ways the formatter would not choose. Arguments are aligned under an opening parenthesis deep in the line, and a nested settingsStatusRow call spans several lines when it could be packed tighter. The two connect calls for m_focusSound and m_eventSound put one-statement lambdas in multi-line brace blocks. The formatter would place the whole lambda on one continuation line after the receiver argument.

The cause is simply that the code was written or edited without running the formatter. It is not a logic issue. The column limit looks to be about 120, given how the formatter fills lines elsewhere. So the right fix is to run the project's clang-format configuration over the affected files and accept its output, not to hand-tune each wrap. Hand-tuning would drift again on the next edit. Running the tool keeps the result reproducible. That is also why the same pass touches the other settings pages. In the Desktop Apps page, statusColor's switch cases move their returns and the break onto separate lines. Calls to settingsCardHeader and settingsStatusRow are re-wrapped in the Desktop Apps, Local Data and Wallpapers pages. The feature toggle row initializer list and the firstColumn module vector in the Kolu Tabs code are realigned.

I need to be careful that nothing semantic shifts. In Soundscapes the arguments stay the same in every call. The tr strings, the symbol names "music.note", "checklist" and "radio", the tints, the object names "soundscapesReminderAlerts" and "soundscapesBahrainStation", and the card parent all keep their order. The lambdas keep their capture of settings by reference and their bodies that index kFocusOptions and kEventOptions. Everything after the re-wrapped connects, including the testEventSound connection and the reminder alerts handler, stays as it is. The one case that needs a look is string literals. The formatter does not split or merge them, so translatable text such as "Controls radio and ambient sounds inside Soundscapes." stays byte-identical and existing translations keep matching.

One edge case is the formatter's preference for breaking after an assignment operator versus breaking inside the call. For m_reminderAlerts it breaks after the equals sign. For m_bahrainStation it breaks right after the opening parenthesis instead. Both look odd side by side, but they are what the tool emits, and I accept them rather than override with manual formatting or format-off markers.

For verification, behaviour must stay the same. The project should compile cleanly and any existing UI tests that look up widgets by object name should pass unchanged. The check worth enforcing is that clang-format in dry-run mode reports no differences for these files, so a later CI formatting step would catch drift like this before it builds up again.